Attachment name and data in the generated XML are escaped with HTML escaping rules rather than XML rules. Attachment content should be escaped the same way as the rest of the XML output, so that attachments with unusual names or data still produce well-formed, consistently encoded documents.

Right now `TAnexo::anexoXML` builds the attachment block by hand and passes `m_name` and `m_data` through `QString::toHtmlEscaped`. That method targets HTML. It handles `&`, `<`, `>` and `"`, but it knows nothing about XML-specific concerns. Those concerns probably include characters that XML 1.0 forbids, or whatever conventions the rest of the XML output follows. This means an attachment name that comes from user input can be encoded differently from the other text in the same document.

I want the project's shared XML escaping helper, `EscaparXML` from `core/Textos.h`, so that escaping lives in one place. I'd rather not patch the call with extra `replace` calls here. I still need to check that the helper covers at least what `toHtmlEscaped` did, and whether any other output classes still use HTML escaping and should switch too. `m_data` is probably base64 in the B64 and ZLIB_B64 formats, so escaping leaves it unchanged. The important case is plain data and the name. A test should feed a name containing `&`, `<`, quotes and apostrophes and check the exact `<name>` element it produces. It should also check that base64 data passes through unchanged.